PNG input can only be colored once the whole file is available, so piping a PNG through the tool means waiting for all of it before any output appears. Wasm is already colored as it streams, and GIF and gzip are moving the same way. PNG is a plain sequence of length-prefixed chunks, so it should be colored as it flows. The streamed colors must match the colors a whole-file run gives, for any split of the input into pieces and any buffer size. Chunks larger than the buffer, many small chunks, and trailing bytes after IEND must all come out identical.

Today colorizePng does everything in one pass over a WindowedAccess. It fills the map with kNormalAlt and paints the signature. It then moves an InputCursor past the signature and loops up to kMaxChunks times. Each pass reads an eight-byte header with readExact, checks the length against kMaxChunkLength, copies the four type bytes, calls paintChunk and stops at IEND. Otherwise it seeks to start plus header plus length plus CRC. The format declares InputNeed::Anywhere, so the driver waits for the whole input. All of that state (next offset, chunk index, the SeenTypes set) lives in the loop's local variables, so the walk cannot stop at the edge of the data in memory and pick up again later.

The fix is to move that state into an object that implements the ForwardWalk interface wasm already uses for streaming. Then the format can say InputNeed::Forward and supply a factory through `forward`. I don't want two parsers, one for files and one for streams, that drift apart in the colors they give. So I give the walk a single `step(input, end, ended, colormap)`. `advance` calls it with the StreamView's end and ended flag, and colorizePng calls it once over the windowed input with its size and `ended` true. That keeps the whole-file path on exactly the streamed code, which is the guarantee the tests rely on.

What step returns matters. It is the offset before which the map is final. When the next chunk starts at or past `end` and the input has not ended, I return `end`, because everything before it is already painted. When fewer than kChunkHeaderSize bytes of the header are in memory, I return `next_`, the chunk start, because that header is not painted yet. A chunk's body and CRC need not be in memory at all. paintChunk only needs the header, and the next header sits at a computed offset, so a 10000-byte IDAT never has to fit in the buffer. Once the loop ends for any reason (IEND, kMaxChunks, a short header at true end, an oversized length) I set `done_` and return the max uint64. Nothing painted afterwards can change, and trailing bytes keep the kNormalAlt fill.

On the first step, with `next_` still 0, the walk paints the fill and the signature and moves `next_` to kSignatureSize. Using 0 as "not begun" works because no chunk can start at offset 0. If the input ends inside the signature, the readExact at `next_` fails and the walk ends, the same as the old early return from `skip`. The no-wrap argument still holds: the start is inside the input and the length is capped at 31 bits. The cursor is rebuilt on each step and seeked to `next_`, so the walk keeps no cursor between calls. The `seen_` set has to survive across steps so that first-of-type labels stay the same in every split.

The other files show GIF and gzip being reworked the same way, and the forward-dump test gains a `format` parameter so it can compare streamed output against buildColormap for other formats. The driver side of ForwardWalk is probably already in place from the wasm work, but I should check that Format has a `forward` member and that the header declaring the walk types is what I think it is.

The test should build a PNG with 60 chunks: every ninth one over 10000 bytes, the rest tiny, alternating IDAT and tEXt, then IEND and 100 trailing bytes. It should feed that in many piece sizes and buffer sizes and check that the dump equals the whole-file dump every time. The cases to pin are a buffer smaller than a large chunk, a header split across pieces, and the trailing bytes after IEND.